The test sources are not laid out consistently. Some lines run past the column limit the rest of the suite keeps, and this file has a stray doubled blank line after the person constants. This makes reviews noisy and stops a formatting check from passing cleanly. The test files should read as if one formatter produced them. No test should change what it checks.

This file has two spots the formatter would not leave as they are. One is an extra blank line between the `li` constant and `have_tools()`. The other is the `FileInPlaceFailure` instantiation. There, `::testing::Values(` sits alone on its line and the two `in_place_failure` entries are broken at a different indent than the formatter uses. The sibling test files have the same issue, worse: long `person` initialisers, long `EXPECT_EQ` expressions, long `salary_case` rows and a one-line `PrintTo` exceed the column limit. So this is one formatting pass across the suite, and I am not treating it as a fix to any single test.

I am only moving tokens, so I keep everything else the same. Both cases keep their names, "WriteCutShort" and "FileTooLargeToKeep". The numeric arguments stay 80, 200 and 64 * 1024 + 1, -1. The GBK messages stay as they are, and so does the "文件超出了允许的大小" text. The name generator lambda is untouched. Where a raw GBK byte literal elsewhere has to be split, I use adjacent string-literal concatenation, so the bytes are identical. The check is that the suite builds and the same tests run under the same names with the same results, and that running the formatter again produces no further changes.